When the write command runs with --json, each module's outcome goes out only as a JSON object. Someone watching a bench from a terminal can easily miss a module that was refused among those lines. When stderr is a terminal that shows progress, the outcome of each module should also appear there in words, on its own line. A pipe or log should get no extra output.

Today Commissioner::report prints either the JSON object or the human line to out, depending on options.json. With --json the words never appear anywhere, even when a person is watching progress on the terminal. The fix is to print the human line to err as well when options.json is set and progress is active. Progress is already limited to a terminal, so pipes stay clean and a log keeps only its timestamped entries. I would rather do this than mix words into stdout, because stdout has to stay pure JSON for whatever is parsing it. The --json help text needs a short note that the terminal also gets each module's result in words.

The existing progressReachesATerminalNeverAPipe test runs write with --log /dev/stderr. I will add --json to it. The stdout check then looks for "exitCode":130 instead of the words "ошибка 130". The stderr check has to tell the new line apart from the log's copy, which starts with a time. So I match "<port>: ошибка 130" at the start of the text or right after a newline or carriage return, and the port path is escaped. The test should find it exactly when the run is on a terminal, and not find it when stderr is a pipe.